Jumping far into a long list whose rows are still streaming in is slow. Today, moving to a distant row first fetches every row up to it. Users scrolling or jumping to the end of a big result should see rows there at once. The rows in between should be filled in later, on demand, and the list must stay consistent.

Right now the Query class fetches rows strictly in order. RecordCount counts only the rows fetched so far, and MoveTo clamps to the rows there are after fetching up to the target row, so a jump to row N costs N fetches. What I want is a second cursor. It runs the list's own statement narrowed to begin at the target row, in the same order, and it leaves a gap between the rows already fetched and the jump point. Gap rows get fetched when something touches them, such as Text, a look-up or an edit, or when FetchMore runs. I considered simply fetching ahead in the background, but that still makes the user wait for everything before the target.

The hard edge case is that the caller's row number may be an estimate. When the first cursor catches up to the second cursor's first row, the two have to merge. If the real position differs, views must be told that rows came in or left before that point. A second jump while a gap is open closes the old gap first, and views hear its rows leave. RecordCount has to count the gap's rows, and GapStart and GapEnd have to equal RecordCount when there is no gap. Tests should cover the merge with both an overestimated and an underestimated row, the gap filling on demand, and a second jump.